The shell interface the program logic talks to has grown into a catch-all. It carries the main window's manual-K button, its substance editor menu and the component selection's database name box next to the concerns that apply to every window. Each new window-specific need widens that interface. Window-specific needs should instead be asked of the window that owns them, and the logic should cope cleanly when that window is absent. The test double has to keep recording the same calls.

Today ShellUi has SetKStopVisible, SetStoffwahlDatabaseText and SetSubstanceMenuItem with do-nothing defaults. App implements them and forwards the button and menu ones to the main window, which it knows through a mainWindow pointer. The component selection's text box only matters while that window is open, yet the logic writes to it unconditionally through the shell. I am making ShellUi derive from a capability registry, so the logic asks env.ui.Get<DatabaseNameBox>() and skips the call when nothing provides it. The main window provides ManualKButton and SubstanceEditMenu itself. It withdraws them in its destructor only if it is still the registered MainFrame, so that a later main window is not clobbered. I prefer this to adding more virtuals because single windows can then own their capabilities without App knowing their classes.

TestUi has to follow. It now inherits the three capability interfaces and provides itself for each in its constructor, and SetStoffwahlDatabaseText is renamed to SetDatabaseText. Since it registers references to itself, copying would leave registrations pointing at the source, so I am deleting copy construction and copy assignment. The existing fields stay, so the logic tests keep asserting on kStopVisible, stoffwahlText and substanceItems unchanged. The GUI road test should check that App's DatabaseNameBox writes into txtDatenbank while the selection is open.